The emulated Sorcerer keyboard reads every host key as a US-layout key. On a German or other non-US keyboard, keys come out wrong (Y gives y instead of z, Shift+7 gives & not /). Keys should type what the host's own layout gives, and tests need a way to fake that.

The test fake FakeKeys, a KeyStateSource, currently offers only key states via copyKeyStates and a US-layout lookup for keyForCharacter. The host interface is gaining copyKeyTexts, whose default fills kKeyTextUnknown so the US layout decides. The fake needs to report per-key host texts so that HostLayoutTest can press, for example, the US Y key with text U'z' and expect the Sorcerer's z position. I'm adding a typeHost(virtualKey, text) helper. It marks the key pressed, records the text, and switches the fake into text-reporting mode.

Existing tests never call typeHost. I keep the fake's default behaviour for them by falling back to the base copyKeyTexts until reportsTexts is set, so they still get "unknown" and US mapping. Once a test types through typeHost, texts are copied wholesale. Keys never typed stay zero, which is kNoKeyText, and that matters for modifiers passed with kNoKeyText. The HostLayoutTest helper resets texts to kNoKeyText and releases keys before each press set. I also reorder the includes alphabetically.